The simulated calculator runs IF and IFERR structures, but programs that use loops cannot run. START and FOR with NEXT or STEP, WHILE…REPEAT…END and DO…UNTIL…END need to work. FOR's counter must be readable by name inside the loop body, taking precedence over any stored variable with that name.

Today SimMachine in this header only declares RunIf and RunIfErr for structured words. RunRange dispatches If and IfErr, and the stray words Then, Else and End go to a shared case. The structure checker only tracks IF-style parts, and FindStructure only nests on If/IfErr. So the loop words have nowhere to go. I'm adding declarations in the header for RunCounted, RunWhile and RunDo, to be implemented in SimLoops.cpp. Each returns the index of the loop's last word, so RunRange can continue there the way it does for IF. START and FOR share RunCounted, and a named flag says whether a counter is bound. PopTest pops a flag for WHILE and UNTIL.

For FOR, I'd rather not store the counter in memory, because that would overwrite a user variable. Instead a locals_ stack of name/object pairs, innermost last, is searched first in EvaluateName. That way nested FOR loops shadow properly. NEXT, STEP, REPEAT and UNTIL must also land in the stray-word case, and WHILE/DO must count toward End nesting. Tests should cover nested loops, STEP with a negative increment, a counter hiding a variable, and mismatched nesting failing the check.